When the coder reads a very large repeat group, it reserves a big block of field records and then fills it in. The first writes fault in one small page at a time, which makes input with huge groups slow. We want that first fill to need far fewer faults, and the behaviour must stay the same on systems that refuse large pages.

Today getrptfldlist reserves the record vector from record_hint and then writes into it record by record. Every 4 KiB page is faulted in on its first touch, so a multi-megabyte reservation costs thousands of faults. The fix is to tell the kernel, before the first write, that this range should be backed by huge pages. Platform headers belong only in the host layer, so the call goes there as a small host function. It rounds the start up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when whole 2 MiB pages fit between those points.

Rounding inward keeps the hint off memory outside the block. For a small block nothing fits, so the function does nothing. I ignore the return value because the advice is only a hint. An ENOSYS result, or THP being disabled, must change nothing. The caller applies it only to reservations of 4 MiB or more. Tests should cover a block smaller than 2 MiB (no call made), a block that is not aligned, and output that is unchanged whether or not the advice is taken.